The tracker's signal gauge has no way to get the right picture for the current receiver state. The controller should report which gauge bitmap to draw for the receiver's signal level, in six steps from weak to full. It should use a separate "fix held" set of pictures while a last fix is known, show the weakest step when the receiver is not running, and return 0 before Init.

TrackerController already maps state to a state icon through CurrentIcon, but nothing maps the receiver's GetSignalLevel to a gauge image. I plan to scale the level as level * 0.05 + 0.5 and truncate it, clamped to indices 0 through 5. That puts steps at 10, 30, 50, 70 and 90. Anything at or above the top step, however large, stays at 5, and anything below 10, including negative readings, stays at 0. The resource ids are not a plain offset: the no-fix row ends at 130 while the fix row ends at 128. So I will index two tables, kSignalBitmapsFix and kSignalBitmapsNoFix, instead of adding to a base id, and choose between them with HasLastFix. If IsReceiverRunning is false, the level is treated as 0. Before Init (instance_ == 0) the result is 0, matching CurrentIcon.

The fake receiver now returns a fixed 3 from GetSignalLevel, so it needs a settable level field. The test should check three boundaries on both sides (9/10, 29/30, 89/90), a negative value and a huge value. It should check each row by toggling OnFix and OnFixLost, and confirm that a level of 90 on a stopped receiver still gives the weakest no-fix bitmap.